An "ARCHIVE:" source that reads back what a text-delivering live source stored (for example a "TCP:" device) does not return those lines as the live source delivered them. The store keeps such a line as a form item followed by one or more pieces. Reading back treats each piece as a separate binary report, or as nothing. Every stored line should come back whole, value for value, exactly as the live source delivered it, including its HTB lines and its decimal separator handling. Otherwise, replaying an archive gives different data than the live run.

Today `PullReport` handles only one kind of look-ahead. If the report is a form item, it notes the form with `FConverter.NoteArchiveForm`, clears the text and pulls once more. The loop runs twice at most, so a form item and the item it describes cost the application one pull. After that, `GetReportString` takes the archive form from the converter and picks the ESP or ColdFire header check. `GetReport` and `GetReportStruct` only treat a report as a text line when the device kind is a text file or a TCP device, or when `FTextSource` is set. A stored line comes from an "ARCHIVE:" device, so none of those branches apply to it.

The store writes a line as a `Text` or `TextPart` form item, each followed by a piece. `TextPart` means more pieces follow, and `Text` marks the last one. The bound of 255 times `ArchiveLinePiecesMax` that I plan to use suggests pieces of up to 255 bytes each; that is probably why one line can span several items. So `PullReport` has to join the pieces. I will keep the pending form in `FArchiveLineForm` and the collected text in `FArchiveLinePieces`. When a piece arrives after `Text`, the joined line becomes the report, and a flag, `FArchiveItemIsLine`, records that it is a line. The flag is reset at the start of every pull. The other forms still go to the converter as before. An unknown item with no line pending is an internal report and is returned at once.

I keep the joining inside `PullReport` rather than teaching the converter about pieces, for two reasons. First, the existing design already says a form item must cost the application no empty pull, and pieces should follow the same rule. Second, the state must survive a pull that finds nothing yet. When `ProcessString` returns empty text mid-line, I return and leave the form and pieces waiting in members, just as a noted form waits today. The loop bound of `2 * ArchiveLinePiecesMax + 2` covers a maximal line plus a leading form item. If the loop still runs out, I clear the text so no partial state leaks out as a report.

There are several edge cases. A line whose end never comes must not grow without limit. Past 255 times `ArchiveLinePiecesMax` bytes, I log "stored line without its end, left out" and drop the pieces. The `std::move` out of `FArchiveLinePieces` is followed by an explicit `clear()`, because a moved-from string is not guaranteed to be empty. `ResetPhaseData` must also reset the line form and the pieces, so that a reopen or seek does not glue old pieces onto a new line.

Downstream, a line must be handled as a "TCP:" source delivers it live. `GetReportString` skips `TakeArchiveForm` for a line and uses the ASCII header check. `GetReport` takes the TCP-device branch, which replaces the decimal separator, calls `TcpTakeDllData` and then `ProcessTxtReport`. `GetReportStruct` takes the ASCII path too, but only a real `FTextSource` calls `TcpTakeDllData` and `WriteReportLine`. An archive's line should go on as its record, the way every archive report does, and I probably still need to check where that record is written.

The test should read a live source across an hour's end with its server's store on, then read both hours back through an "ARCHIVE:" source, with and without records. It should compare every line value for value. The existing read-back test is being split into helpers (`LiveConnection`, `OpenLive`, `ReadLiveAcrossAnHour`) so that a text-delivering live kind can probably reuse them. It should pin down lines long enough to need several pieces, and a read that stops between pieces and resumes.